Filling a numbered reply or log template from the text table today takes two nested calls, and each test file keeps its own helper that wraps them. Callers across the server, tests and benchmarks want one shared way to format a text table entry with its arguments, so formatting reads the same everywhere.

Every place that needs a filled-in template pulls the Big5 string with CTextTable::Big5 and passes it to CBig5Text::FormatTemplate. This covers the control socket's log of receive errors, the benchmark rows for the TYPE reply, and the simulated visit rows for PASV and the connect and disconnect logs. The tests went further and each defined a local wrapper, Format in one file and Reply in another, with identical bodies. I want a single variadic entry point on the table itself, CTextTable::Format(text, arguments...). It forwards to FormatTemplate, so the bytes come out the same and the existing comparisons stay meaningful.

The benchmark's "big5 with bad bytes" row still passes a UTF-8 argument through unchanged. It should be timed exactly as before, just reached through the new call. Once the local helpers in the tests are gone, their call sites switch to the shared function. The control socket source probably needs to include big5_text.h directly, since OneLine and ToLowerAscii are still called there. Tests should show that Format produces the same output as FormatTemplate over Big5 for string, integer and long long arguments.